The command line cannot manage trigger response plans or trigger events. Operators want to view and set, per alarm level, the actions, who acts and the hours allowed. They also want to list events, optionally only the open ones or as CSV, and to acknowledge or close an event with notes. All of this should work without the desktop window.

CommandLineArgs currently describes ten commands, from "import" to "correction". It holds only the fields those commands need. One of them is `note`, used only by revise. The parser's option table ties each option to the commands that accept it. So the struct needs fields for the four new commands: plan, events, acknowledge and close. For plan I am making actions, who and hours `std::optional`. A plan command that leaves an option out should keep the stored value. An empty string, by contrast, should clear it. A plain QString would blur those two cases.

`level` stays a plain string. When it is empty, plan covers both amber and red. The parser will reject anything other than those two values. `eventId` defaults to 0, so the parser probably has to demand a positive id for acknowledge and close. `note` is reused for acknowledge. `actions` serves both plan and close. `reentry` is used by close, and `openOnly` by events. Tests should cover several things: --hours absent versus given, and --actions with an empty value. They should also check that --level rejects bad values and that options are refused on commands that don't own them.